The CSV export and its round trip back through the import have several gaps. A value starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as text. The Alias column is exported but not imported again. The page before exporting says "Saved as:" although nothing is saved yet, and after a successful export the finish page does not say where the file went. A long path typed into the file box is not taken whole. Exported files should open as plain text in a spreadsheet and read back unchanged, and the wizard's labels should be accurate.

Today the export wizard writes the chosen fields separated by ";" and labels the file on the choice page with "Saved as: " and the path, before anything is written. The finish page has nothing that names the written file. The round-trip test writes a few .rdp files, exports them, imports the CSV into a fresh root, and compares address, user, domain, description, port, console and smart sizing. It leaves out Alias. That is probably because the import mapping has no entry for the Alias caption, so the value is lost silently.

The main issue is in the writer. A description such as "=cmd|' /C calc'!A0" goes out as it is, and a spreadsheet opening the file reads it as a formula. The writer tests next to this file settle the rule. A field whose first character is "=", "+", "-", "@", a tab or a CR gets a leading apostrophe. A field that already starts with apostrophes followed by one of those characters gets one more. Captions follow the same rule. Plain "'x" or "a=b" stay as they are. I am choosing a prefix over dropping or altering the value because the reader can strip it again, and the data has to survive the round trip. So my export test checks the raw bytes for ";'=cmd|' /C calc'!A0;". Reading the file back with CsvReader must then give the original description. The CsvReader path probably needs a look so that exactly one added apostrophe comes off.

That round trip is also the edge case that needs care. A description that really starts with "'=1+2" has to come back with its apostrophe, and an alias "@db" has to come back without one. So the round-trip fixture gets those two values, together with an "Alias" on the Berlin server. The comparison loop then checks Alias next to the other fields. For import I also need the Alias caption to map to a column. I don't want to check captions one at a time, so I'll add a test that goes over every TOverviewModel column. It asserts that CsvImportMapping::ColumnFor finds each caption, except for the four facts the program works out for itself: Connection Time, Filename, Creation Time and Last Write. Those four must not be found. That way a column added to the overview later cannot drop out of the import without a test failing.

On the labels, LabelCSVPath should read "Save as: " before export. A separate LabelSaved should show "Saved as: " and the path once the file exists, and stay empty when the user declines to overwrite. The overwrite test checks the empty label as well. The file box appears to cut off typed text, in the same way as the import wizard's path box, which stopped at 20 characters. I'll drop that limit and test it by typing a path below an "exports" folder to a file whose name is 100 characters plus ".csv". The text must stay whole, and the label must follow it.

One more thing in this file is affected. The import wizard now reads its file in a thread of its own, so the round-trip test has to wait until IsReading() is false before it clicks on. If reading takes more than 60 seconds, the test rejects the dialog rather than hanging.

The tests should pin down the guarded bytes on disk, the unguarded values after reading, the Alias and quote-leading values surviving the round trip, every caption's mapping, both label texts, and the empty saved label after a refused overwrite.